The slip screens each build the black bottom bar's picture buttons with their own hand-written loop: naming, twip geometry, tooltip, pointing cursor, click-only focus and bold ＭＳ ゴシック 9.75 font. These copies can drift apart. The bar buttons should be made in one shared place so every slip screen stays identical.

B_Slip_Main::build_button_bar, and B_Slip_Ment's bar too, declare a local Bar_Button struct with name, caption and tooltip. They loop over an array, create a pf::PictureButton on the frame and name it. They place it at x, 60 with size 1365×360 twips, set the tooltip, the pointing-hand cursor, Qt::ClickFocus and a bold ＭＳ ゴシック 9.75 font, then step x by 1365. The shared slip_controls helpers already hold Small_Button in this same style, so the natural home is a sibling Bar_Button in that file. It takes the parent frame, name, caption, tooltip and left edge in twips and returns the button. That file needs the picture_button header.

I keep the left edge as a parameter instead of baking in the step. The helper then builds one button and the caller, probably a build_bar_buttons wrapper, owns the spacing and the assignment into B1…B5. Empty captions and tooltips, as in B5, must still work, and setting an empty tooltip is fine. A test should check that each button's object name, geometry, font and focus policy match what the old loop produced.